Option boxes (checkboxes) in the form only toggle when the click lands on the tick mark or the caption text. When a box is laid out wider than its caption, a click in the blank area to the right does nothing. The whole width the box occupies should respond to a click, as a caption line does.

CreateControl builds every ControlKind::CheckBox as a plain QCheckBox. QCheckBox's default hitButton accepts a press only inside the style's click rectangle, which covers the indicator plus the caption text. The layout gives boxes such as chkPath more width than that, so the trailing blank strip looks like part of the control but ignores clicks. I could stretch the caption or pad the text, but that changes the look and depends on font metrics. Overriding hitButton in a small QCheckBox subclass so it returns rect().contains(pos) fixes hit testing alone and leaves painting and keyboard handling as they are. CreateControl then returns that subclass. Callers that expect a QCheckBox* probably keep working because the type is still a QCheckBox, but the form's access code is worth checking.

A test should load Form1 and confirm that chkPath's style click rect ends well before its width, so the test really probes the blank strip. It should then click a few pixels from the right edge at mid-height and check that the box becomes checked, and click the same spot again and check that it becomes unchecked.